The hub's API has no routes for device panels or for each caller's own home page, so clients cannot read or change either one. Both should be served. Concurrent edits to these files must not overwrite each other. A change to the home pages should also reach the edge link's local fallback when a link exists.

Today the Server struct carries homeSyncNow, which is started after local writes under "/api/", plus the optional cluster membership store. The route families are declared for members, grants, logs and store. Nothing covers panels.json or dashboards.json. I am adding routePanels and routeDashboard declarations, with their bodies in routes_panels.cc and routes_dashboards.cc. They probably also need registering wherever the other route families are wired up, which I still need to check. Each write is a read-modify-write of a whole JSON file. So I put a panelsMu and a dashboardsMu on the Server, and a change of dashboards.json holds dashboardsMu from reading the file until its write is done. That way two requests cannot lose each other's edits. A per-request lock would not do that.

For the edge, I add a SyncEdge callback and a startEdgeSync helper. The helper returns at once when SyncEdge is unset, which is always the case in this program. Otherwise it runs SyncEdge on a detached thread under RunRecovered, so a crash is logged. The thread captures copies of SyncEdge and log, so it can outlive the request and even the server. Tests should pin down that startEdgeSync does nothing when SyncEdge is unset. They should also check that two concurrent dashboard changes both survive.